Three rough edges in the viewer dialog need fixing. When a capture is taken and the target names already exist, the earlier pictures are silently overwritten. They should be kept, and the new capture should land under fresh names. The repair tool opens wherever the window system puts it instead of over the viewer. The formatter opens without the drive the user is currently looking at already selected. Each of these makes the user redo work or, in the capture case, lose earlier shots.

Today OnClickCapture loops over the channels. For each one it grabs a frame and writes it straight to basePath plus the channel number and ".jpg" through SaveImageByExtension, which replaces any file already there. I want the capture to pick one free naming round for the whole set, so that channel 1 and channel 2 of the same moment share the same counted suffix. Choosing a free name per file would split a capture across different counts. So I first collect every channel's picture into a vector sized from channels, clamped to zero so a negative count can't misbehave. Then I hand the set to a shared helper in the frame-capture code that finds the first counter free for all names and writes them as new files. The command-line play capture path uses the same helper, so both behave alike. A channel whose frame could not be captured stays a null image and is simply left out.

For recovery, the dialog launches zkrepair with "--gui" and nothing about placement. I'll pass the viewer's frameGeometry as "--over X,Y,W,H" so the tool can centre itself on it. The tool's argument parsing has to accept that option before the file argument. For formatting, the dialog already knows the current drive. When there is one, I'll give its decoded diskPath to the formatter before running it, and skip this when the drive is null.

A test should take the same capture twice and check that the first file's bytes are unchanged afterwards and that the second set appears under the counted names.